Permessage-deflate support on our WebSocket connection is unreliable. Invalid RSV bits get through when an extension is negotiated: RSV2/RSV3, RSV1 on control frames, any RSV bit on continuation frames. In the fragment delivery modes a compressed message is not handed over correctly. Corrupt compressed data throws instead of closing the connection cleanly. Concurrent senders can put compressed messages on the wire out of order, which breaks the peer's inflater when context takeover is on. I want these protocol errors rejected with 1002. A compressed message should be decompressed once and delivered whole, or as one fragment. Bad data should close with 1007 and oversized messages with 1009, and sends must stay in compression order.

Today `HeaderByte` checks the RSV bits only in one case: when they are non-zero on a first frame and no extension is negotiated. So once permessage-deflate is agreed, RSV2 and RSV3 pass unchecked. A ping carrying RSV1 passes as well. A continuation frame is never checked at all, because the whole test is guarded by `!msg.FContinuation`. RFC 7692 gives meaning only to RSV1, and only on the first frame of a data message. I am replacing the single test with a block that runs whenever any RSV bit is set. It keeps the existing "no extension negotiated" error and adds three more, all closing with 1002. One rejects anything other than `kwsRsv1`, one rejects RSV1 on a control frame, and one rejects RSV1 on a continuation frame. I compute `control` first so the new block can use it, and `DecodeHeader` is still called only on first data frames.

On the read side, decompression now lives in `DoMessageComplete`. It runs `ReadStream` on any non-empty data message whenever an extension is negotiated. That happens after `DoFrameComplete` has already run the fragment path, so in `frgOnlyFragmented` and `frgFragmentsAndBuffer` the fragment callbacks probably see compressed bytes. Any failure other than too-big is rethrown as "Error Deflating Frame" and does not close the connection with a code. I am moving this into `DoFrameComplete`. When the frame is data and `Extensions().MessageCompressed()` reports the current message as compressed, a non-final frame only resets `FState`/`FPLState` so the payload keeps accumulating. The final frame goes to a new `InflateMessage`. That function decompresses the buffer in place via `ReadBytes` under the connection lock and rewinds the stream. It maps `TwpkWSMessageTooBigException` to 1009 and other exceptions to 1007, and on failure it clears the message and calls `DoCloseAndDisconnect`. The decompressed content is then reported as one fragment unless the mode is `frgOnlyBuffer`, and as a complete message unless the mode is `frgOnlyFragmented`, in which case the message is cleared. `DoMessageComplete` then drops its decompression block. I still need to confirm that a control frame arriving between fragments of a compressed message does not disturb `MessageCompressed()` or the buffered stream.

On the write side, `DoWriteFrame` and `DoWriteFragmented` copy the stream into a `TwpkMemoryStream`, compress it under the lock, release the lock, and only then write. With context takeover the deflate state is shared across messages. Two threads could compress A then B but write B then A, and the peer would then fail to inflate. The fix is to hold the lock across both compression and `WriteFrameBytes`/`WriteRun`. I am factoring the compression into `CompressMessage`, which reads the stream through `StreamBytes` instead of copying it and calls `CompressBytes`. `CompressMessage` takes the lock itself too, so it depends on `TwpkConnectionLock` being re-entrant, which I should verify. Its error text becomes "Error compressing message", since the old "Inflating" wording was backwards. The fragmented path compresses the whole message once and cuts the compressed bytes into frames, with `more` computed against the compressed size.

Other code has to change with this. The client handshake should join several `Sec-WebSocket-Extensions` lines into one list and accept the header with or without a blank after the colon. The command-line client needs a way to offer deflate and print what was agreed, so this can be exercised against real servers. The header declarations for the two new helpers go in as well.

A few edge cases need care. An empty compressed final frame still goes through inflation, which seems right because an empty deflate block is still data. Non-compressed messages on a deflate connection now bypass decompression entirely, where before any non-empty one was fed to `ReadStream`.

Tests should pin down the following. RSV2 and RSV3 are rejected with 1002. RSV1 on a ping or a continuation frame is rejected with 1002. A compressed message split across frames arrives decompressed, as one fragment in each fragment mode. Garbage compressed data closes with 1007, and an oversized result closes with 1009. Messages sent concurrently decode in order at the peer with context takeover on. The handshake merges multiple extension lines, including a lowercase header name.